The week page's leader cells each name a game's leader, but one club's player is chosen as the leader rather than the better performer across both clubs. A week cell should name whoever posted the greater figure in the game, with the visitors winning ties. It should also show that player's yards and link to his page. Right now a better performance by the other club goes unnamed.

Today Game_Top_Player takes a side that must be 0 or 1 and hands it straight to Get_Game_Top_Player. So a leader piece can only ever name one club's player. Format_Game_Leader_Stat then finds that player's figure by scanning both sides' first BOX_SCORE_SEARCHED (51) roster places. That misses anyone placed later, such as a back in place 60. I'll accept a both-sides value, GAME_LEADER_BOTH_SIDES, in nType. I'll ask each side for its top player and locate each on the full game roster with a new Game_Roster_Place. Then I keep the greater figure, and the away side's when the figures are equal, because only a strictly greater value replaces the first pick. The winner's side and place come back through optional out-pointers. That lets the stat piece read the figure directly instead of searching a second time. Doing the comparison here, rather than in each formatter, keeps name, stat and link consistent. BOX_SCORE_SEARCHED can go.

The test should pin down several cases. With the home figure at 87 against Ron Runner's figure, which the test treats as a tie, Ron Runner is still named. At 88, Gus Grabber is named, with "88 Yards" and his player link. The week template probably needs to switch to the both-sides value, and that still needs a look.